The 3D renderer has tests for its own primitives, but nothing checks that a scene drawn through the normal drawing context comes out the same in 3D mode as in 2D mode. A regression in how fills, translucent colours or image draws (whole or a source sub-rectangle) reach the renderer could go unnoticed until a game looks different on one path. I want a test that draws one small scene both ways and requires the two presented frames to agree pixel for pixel, within a tolerance for rounding and the reduced-precision texture opaque images get.

The D3D fixture's existing tests work close to the device. They draw triangles and pieces and read pixels back with DrawPixel. Nothing goes through Graphics, so nothing covers the whole path from a drawing call to the presented frame. On the DDImage side, each of DrawLine, DrawLineAA, StretchBlit and StretchBlitMirrored writes its own inline Is3DTarget check and then calls into mD3DInterface. So the 3D dispatch is repeated four times. That is easy to get out of step, and it is the very seam a parity test is meant to guard.

The test builds a fresh DDInterface for each mode with a 64 by 48 size and sets mIs3D before InitDisplay. It draws the same scene in both modes: an opaque background fill, a half-transparent red fill, an opaque 16 by 16 image, and a 20 by 12 tile whose top rows and left columns are translucent. The tile is drawn once whole and once through a source rectangle, so blending, sub-rect clipping and image upload are all exercised. The Graphics object sits in its own scope so it is gone before PresentFrame. After presenting, I read every pixel with DrawPixel and return the frame, then compare the 2D and 3D frames channel by channel over the low 24 bits only.

An exact match would be the wrong bar. The comment needs to say why: an opaque image is probably uploaded as a 5-6-5 texture, and blending rounds differently. I allow a difference of up to 8 per channel. I use ASSERT_LE rather than EXPECT so a real divergence stops at the first bad pixel. The message gives its x,y and both values in hex, not thousands of lines. The file also needs the Graphics header.

On the DDImage side I pull the repeated dispatch into two private helpers, LineOn3DTarget and StretchOn3DTarget, each returning true when the 3D target took the call. The existing behaviour has to stay: the stretch helper still returns true on a 3D target even when the source is not a MemoryImage, as the inline code did by returning after the if. The mirror flag passes straight through, false for StretchBlit and true for StretchBlitMirrored.